The simulator's "answers" service runs in every scenario. It broadcasts a unit's answer of any type to 255.255.255.255:9999 on command, with no request behind it. It should run only when a scenario asks for it, so that ordinary scenarios do not have unsolicited broadcasts on the network. The header comment should also say what the command replies.

Today AnswersService is registered with SIM_REGISTER_SERVICE("answers", AnswersService, true). The third argument is probably the default-enabled flag, so the service starts in every scenario, even ones that never mention it. The service sends unsolicited broadcasts to 255.255.255.255:9999, and having that on by default can disturb scenarios that only expect request/response traffic. Flipping the registration default to false looks like the smallest fix. I would not strip the service out or guard it inside its own code. Scenarios then opt in with "services": {"answers": {"enabled": true}}, and I still need to confirm that the config loader reads that key in exactly this form.

The file's header comment gets the opt-in condition. It also documents the reply "ok HEX", which I should check against the command handler before writing it down. Existing scenarios that rely on the service now need the enabled entry, so I should look for them. A test should check that the service does not start when the scenario omits the entry, that it does start when the entry is true, and that "answers send" replies with "ok" followed by hex.